In the journal window, the rows that ELIMINA SELECTIA removes and SALVARE NOTE TIP saves as a template are not always the rows the grid highlights. A mouse press and release work, but rows highlighted from the keyboard, with the arrows or Shift plus the arrows, are ignored. The action then falls on whatever row was clicked earlier, which can delete or save the wrong notes. Whatever the grid visibly highlights, however it got there, should be exactly what these actions act on. After a removal nothing should stay highlighted, because other notes now sit in those rows.

Today `grid_`'s selection is fed only by an event filter on `grid1_`'s viewport. On `MouseButtonPress` it stores the row under the cursor in `pressRow_`, as a 1-based row or 0. On `MouseButtonRelease` it takes the release row, falling back to `currentRow()`, and calls `grid_.setSelection(anchor, releaseRow)`. Keyboard movement never reaches that code, so the view can highlight rows 3 to 6 while `grid_` still holds whatever the last click set. That mismatch is the bug: the model's idea of "selected" is a second copy of the view's highlight, kept in sync for one input path only.

Rather than add a key handler next to the mouse one, I'll treat the view's `QItemSelectionModel` as the single source. I'll connect its `selectionChanged` to a small handler that walks `selection()` and takes the smallest `top()` and largest `bottom()`, each plus 1 because `grid_` rows are 1-based. It then calls `grid_.setSelection(first, last)`, or `grid_.clearSelection()` when nothing is selected. Clicks, drags and keyboard extension all flow through the selection model, so every path is covered. The viewport filter and its branch in `eventFilter` go away. `pressRow_` probably becomes unused and the header needs a look. Since the view's selection is `SelectItems`, a Ctrl-click could give disjoint ranges, and I'll collapse them to one span from the first to the last row, because `grid_` only models a contiguous range.

In `removeSelection`, once `grid_.removeSelection()` runs, the indices the view highlights point at different notes. So I'll clear the view's selection model there, and the signal will clear `grid_`'s selection too. The current cell is not touched by that call.

Tests need adjusting. A bare press and release on different rows no longer selects a span, because the view only extends the selection on a mouse move with the button held. So the existing drag test must send a `MouseMove` between press and release. The removal step should stop forcing the current cell with `setCurrentCell`, check the current row and column left by the drag, and check that the view's selection is empty afterwards. A new test should click one row, move with the arrows, extend with Shift and arrows, and confirm that removal and template saving use exactly the highlighted rows, never the row clicked first.